A read from a PostgreSQL server that has gone quiet (paused, or cut off by a broken network) can freeze the host for good. Once a cancel has been sent, the wait never ends and the host is no longer asked whether to stop. The cancel itself can block, and a quiet TCP link is never noticed. A read should end within its time limit plus a short grace, with the usual time-limit or stop message, and the next read should connect again. A cursor whose rows failed should repeat that error on later presses instead of looking finished.

Today `Wait` polls the socket in slices of `kWaitSliceMs`. It asks `read_progress` each time and sends a cancel when the host says stop, or when elapsed time passes the limit plus `kCancelGrace`. Once `cancel_sent` is true, though, the loop only polls. It never asks the host again and has no deadline, so a server that never answers keeps `PQisBusy` true forever. Worse, `Cancel` calls `PQcancel` on the host's thread. That call opens a connection to the server and waits for the reply, so against a paused or unreachable server it can hang before the loop even resumes. The connection options give only `connect_timeout`, so nothing at the TCP level notices a link that has gone silent.

I'm splitting the single grace into two timings. `kCancelAfter` is how far past the limit we wait before sending our own cancel, since `statement_timeout` should normally have ended the statement already. `kCancelGrace` is how long that cancel may go unanswered. The loop keeps the time the cancel went out in an optional. It keeps asking the host on every slice, and once the grace has passed it abandons the session: it forgets the cursors, calls `PQfinish`, and marks the session `broken` so the next read connects again. `PQcancel` moves to a detached thread that owns the `PGcancel` and frees it. Detaching is acceptable here because the cancel object does not depend on the connection we may finish meanwhile. I could have used libpq's non-blocking cancel API instead, but that needs a newer libpq than I want to require. An abandoned read should not be reported as a lost connection. `Failed` checks an `abandoned` flag, which `Begin` clears, and throws the stop or time-limit message depending on `stop_asked`. I'm also adding keepalives and `tcp_user_timeout` to the connect options, so an idle or half-open socket is found within about half a minute even outside a timed read.

The cursor side has its own gap. After a failed fetch, or when `Fetch` finds the session gone, `drained_` is set or the batch stays where it was, so a later `AtEnd` may just report the end. The user would see the result quietly stop. I'll wrap the failing calls in a helper that records the error's description before rethrowing, and have `AtEnd` rethrow it. The SQLite cursor probably needs the same treatment so both connectors behave alike. That means catching `Error` rather than everything, so there is a description to keep.

`Open` also needs changes. It used to retry after `CONNECTION_BAD` only when this was the first cursor, reusing the same command list. Now any cursor can find the session dropped, including one whose session we just abandoned. That case must not be retried; the `!s.abandoned` check handles it. For a genuine server-side close I call `Forget()` first so the other cursors learn their session is gone. Then I rebuild the commands as a first cursor, with BEGIN and no RELEASE SAVEPOINT, because the new session has no transaction. The count of results up to the declaration has to follow `first` after that switch, so it becomes a small lambda.

One edge case is a stop asked after the cancel went out. It only keeps `stop_asked` set and does not send a second cancel. Another is the grace measured from the cancel rather than from the start, so the worst case is the limit plus `kCancelAfter` plus `kCancelGrace` plus two slices.

For tests, the existing fault-between-presses test should check that a second press of "Siguiente" gives the same message again and leaves the buttons as "1111". Then `p_leer` should read cleanly. It would also help to have a test against a paused server (SIGSTOP on the backend, or a proxy that stops forwarding) showing that a read returns the time-limit message within the bound and that the next read reconnects.